Every scene in the Main storyboard that is built in code repeats the same registration boilerplate. Each one creates the controller, holds it through a weak pointer, installs a view builder, and builds a full-screen root view with a background colour. The settings screen, the splash, onboarding and the open-ad screen all carry their own copy, and a small label helper exists only in one place. I want the settings scene to use the same shared scaffolding as the others. Its layout, outlets and grey background must stay exactly as they are. The aim is that a fix to registration or root-view setup lands once, not per screen.

Right now registerSettingVCScene calls ui::Storyboard::registerScene with "Main" and SettingVC::kStoryboardIdentifier. Inside that call it makes a SettingVC, takes a std::weak_ptr to it, and installs a view builder. The builder reads ui::Screen::main().bounds() and makes a ui::View of that size with systemGray6 as its background. Then it locks the weak pointer and returns the bare view if the controller is gone. Otherwise it lays out the title label, the grouped table with its 540-high constraint, the hidden native container and the ads banner, and assigns those outlets onto the controller. Only the last part is specific to settings. The rest is the same ceremony that the splash, onboarding and open-ad scenes each repeat.

The need is duplication, not a bug. Each scene re-derives the "Main" name, the weak-capture pattern and root-view creation. The weak capture is the one piece that matters for correctness, because the controller owns its builder and a strong capture would form a cycle. That is easy to get wrong when it is copied by hand.

The shared header in resources/scenes/scene_kit.h gives me scenekit::registerScene<Screen>. It hardcodes "Main", makes the screen, captures it weakly, and calls my build callable with the weak pointer. It also gives scenekit::makeRootView(color), which takes a background colour and defaults to systemBackground, so settings passes systemGray6 explicitly. I could factor only the root view and keep the hand-written registration. But that would leave exactly the part that carries the leak risk duplicated, so I move the whole registration onto the helper.

The one layout subtlety is bounds. The banner is positioned from bounds.size.height, and I now read bounds from the root view instead of from the screen. That gives the same numbers only if makeRootView sizes the view to the main screen's bounds; its comment says it covers the main screen, but its body still needs a look. The early return when the weak pointer has expired stays, so a builder that runs after the controller is destroyed still returns an empty grey view rather than crashing. The lambda returns the same shared_ptr<ui::View> on both paths, so the return type deduces cleanly. SettingVC is probably default-constructible, since registerScene needs make_shared<Screen>(). The include of scene_kit.h is new. The now-unused includes such as screen.h and storyboard.h can probably go, as they did in the open-ad file, but I should check that nothing else in this file uses them.

A test should instantiate the settings scene from the Main storyboard by its identifier and load its view. It should check that the root background is systemGray6 and the size matches the main screen. It should check that lbl_title reads "Settings", that the table, native and banner outlets are connected, that native is hidden, and that the height constraint is active at 540. Finally, dropping the controller should free it, proving no strong cycle.